Printing or previewing a long instruction sheet is slow and gets worse the more processes it has. Every page the print driver asks for is worked out again from page 1, and the process and tool rows are found by walking their lists from the head each time. A sheet of thousands of processes therefore costs far more per process than a short one. Each page should cost about the same to print wherever it falls in the sheet. The pages must come out exactly as before, and page by page must still match the single-pass print.

Today `print_sheet_page` sets `layout.page` and `layout.last_page` to the requested page and calls `lay_out_sections` from the top. That pass lays out the header grid, the process table, the drawing boxes and the tool table through every earlier virtual page, and draws only once `layout.drawing()` is true. Page N therefore costs the layout of N pages. On top of that, `draw_process_piece` and `draw_tool_piece` step from `s.processes.head` or `job.tools->head` to `piece.first_row` for every piece. Previewing a whole sheet is quadratic in its rows twice over, which is what the per-process benchmark is meant to expose.

The counting pass in `count_sheet_pages` already walks every page once. I want it to note, each time it moves on to a new virtual page, where that page begins: the section, the row index, and the list entry for that row. `print_sheet_page` can then start from that point instead of from page 1. A simpler option would be caching whole-page output or keeping a layout cursor between calls. That ties the print functions to call order, and the driver may ask for pages in any order. A record per page held by the caller is stateless and cheap. So counting becomes `lay_out_sheet_pages`, which returns the count plus a vector of starts, and `count_sheet_pages` stays as a thin wrapper. Callers of `print_sheet_page` now pass that result in place of the bare page count. The tests and the benchmark need updating to match, and any other caller probably does too.

In `lay_out_table` the rows are walked once. The current node advances with `done`, and each `Piece` carries its first entry, so the draw functions start there directly. Every spot that calls `next_virtual_page` must fill in the page start just before it. I fold this into a small helper inside `lay_out_table`, and I set it by hand where the drawing boxes or the tool table get pushed to a fresh page. `next_virtual_page` appends the start only when `layout.starts` is set, which is during the counting pass. Making `Piece` and the row set templates on the node type lets one routine serve both tables. Overloaded `note_entry` functions put the pointer into the right field.

Resuming needs care in each section. When a page starts inside a table, y0 is the continuation position `layout.top - kContinuationGap`, not the cursor minus the section gap. The table's `first` flag should hold only when `done` is 0. A page that starts at the boxes skips the "doesn't fit, go to next page" check, because the counting pass already decided that. The header grid is printed only on a page that starts at the grid. The later sections are gated by comparing the start section, which relies on the section enum being declared in page order; I need to check that. `print_page_header` still runs on every page.

Edge cases: page 1's start is whatever `layout.at` holds before the pass, so its default must mean the grid section. In `print_sheet_page`, the last page with `prints_2d_page` still goes to `print_2d_page`, and any page index outside the recorded starts draws nothing rather than indexing past the vector. `layout.virtual_page` must be set to the page so that drawing, stopping and page turns behave as though the pass had reached it. The single-pass `print_sheet_pages` simply starts from a default start.

The tests should pin down three things. First, `count_sheet_pages` equals the count from the layout pass. Second, printing page by page from the recorded starts draws the same text as one pass, including deep into long sheets with both tables spanning pages and the 2D page. Third, the sections that begin pages are as expected, for example the boxes being pushed off a full first page. The benchmark's per-process ratio between a small sheet and a large one should stay near flat.